The invoice printout and the delivery-note printout (albarán, proforma, presupuesto) each take their own bundle of screen texts. The two bundles repeat the same customer block, number, year, date, due-day terms, seven-cell grid lines and totals captions, and differ only by a few fields. Because of this, the invoice and delivery-note screens cannot share one sales-document screen that hands its data to either printout. Both printouts should accept a single common description of the document. What each one prints, and how it lays the page out, must stay exactly the same.

Right now the invoice print header declares FacturaImpresa. It holds the company code, the cuentaEmpresa flag for the "Impr. NCB Empresa" box, the customer block, numero/ejercicio/fecha/vencimientos, the lines as arrays of seven QStrings, descripcionLarga and the totals captions. The delivery-note header declares ImpresoAlbaran with nearly the same fields. It adds tipo for the "Albarán", "Proforma" or "Presupuesto" title and lacks the account flag and the long description. cabecerafactura, detallefactura, piefactura and the helpers LineaDatosFactura, CabeceraTotalesFactura, LineaTotalesFactura and PaginasFactura all take the invoice struct. The albarán functions take theirs. The screens are being folded into a common FormDocumentoVenta base that should fill one value and pass it to whichever printer applies, so the duplicate structs are in the way.

I'll move the union of both sets of fields into one struct, DocumentoImpreso, in its own header, invoices/documento_impreso.h. Both print headers include it. I'm rejecting the alternatives the code suggests. Keeping two structs and converting between them would mean the shared form still needs two fill paths. Deriving one struct from the other would put a long description on albaranes, or a tipo on invoices, that the type system pretends belongs to only one side. With a flat common struct, the invoice code ignores tipo, the albarán code ignores cuentaEmpresa and descripcionLarga, and each printout reads only what it used before.

The function bodies in the invoice print source need only the parameter type swapped. Field names like f.numero, f.recargo, f.bruto, f.vencimientos and f.lineas must keep their names and meanings in the shared struct so nothing else moves. The invoice header drops <array>, but LineaDetalleFactura still takes a std::array<QString, 7>. The new header probably has to pull <array> and <vector> in itself, and I should check that. The albarán print source gets the same type swap, and the invoice form switches to including the invoice print header and building the shared value. Any test fixtures that build FacturaImpresa or ImpresoAlbaran by name also need updating.

One edge case: the shared struct's defaults have to reproduce the old ones. cuentaEmpresa starting false matters for the invoice footer line, and an empty descripcionLarga must still give no description lines, so PaginasFactura counts one more than the lines. Tests should pin the layout down unchanged. That means the invoice data line text, the totals header choice on Val(recargo) == 0, the totals row columns, the page count crossing kLineasPaginaFactura + 1, and the albarán title line and totals line. Each should be built from the common struct and give the same strings as before.